The line editor's form gets squeezed when its fields don't fit. Fields shrink instead of the form scrolling, and only the multi-line description and serials fields are protected against it. Every field should keep the height it needs, with the form scrolling instead. The docs screenshots should also capture the batch and serial sections at the end of the form.

Right now the scrolling form inside LineEditor can be compressed by its layout. The keepLines helper patches this only for the description field (2 lines) and the serials field (4 lines), by giving their text edits a minimum height. Any other field, or sections like batch and serial that appear later, can still get crushed. Rather than pin more fields one by one, I'll keep a pointer to the form widget. In changed() I'll set the form's minimum height to its layout's sizeHint height. The QScrollArea then scrolls instead of squeezing, and the per-field keepLines helper can go. Doing it in changed() probably also catches sections that are shown or hidden as the model updates. Whether changed() runs at every point where visibility changes still needs a look.

For coverage, the screenshot test should show the end of the form too. After the first shot I'll find the LineEditor's QScrollArea and process events so the new minimum height settles. Then I'll move the vertical scrollbar to its maximum and take a second "end" shot. That pins down that the trailing batch and serial sections render at full size and are reachable by scrolling.